A viscous analysis of a single point from Python cannot be stopped with Ctrl-C. If a point never converges and max_iterations is large, the user has to wait for every iteration or kill the interpreter. The run should stop promptly and raise KeyboardInterrupt.

Right now solve_operating_point_from_state loops up to config.max_iterations with no exit other than convergence, failure, or running out of iterations. The Python bindings hold the interpreter lock for the whole call and never look at pending signals, so a Ctrl-C just waits until the call returns. The driver should not know about Python, so I'll give DriverOptions a generic std::function<bool()> callback that is polled once per Newton iteration, at the top of the loop. When it answers true, the call fails with "viscous analysis interrupted". When it is unset, the driver behaves exactly as before. I prefer this to having the bindings run the loop themselves, because the loop lives in the driver, and a callback keeps the check at one point per iteration.

In the bindings, a small helper starts from driver_options_from_environment() and sets the callback to PyErr_CheckSignals() != 0. PyErr_CheckSignals runs the handler, which leaves KeyboardInterrupt set. After the solve, if an exception is pending, I throw py::error_already_set, so the user sees the real exception instead of a failure dict. analyze_faithful and get_bl_distribution both need this. Other callers, probably including batch sweeps, still need a look.

Tests should check that a callback returning true on its first poll gives the interrupted error with no iteration run, and that an unset callback leaves results unchanged.